The exported reports (CSV, XLSX and the printed page) write column headings with ASCII parentheses, as in "エネルギー(kcal)". The application's windows use full-width brackets, as in "エネルギー（kcal）". The vitamin names also use half-width letters and digits, where full-width ones are wanted. Exports and printouts should head their columns exactly as the windows do, so users see one consistent naming.

Right now this file builds a heading with a file-local `Header` helper. It joins the column name and its unit in ASCII "(" and ")" and leaves the unit off when it is empty. `ReportCsv` and `WriteReportXlsx` both call it. The paint code for printing builds the same string inline, so the one rule is written twice and both copies use the wrong brackets. The headings come from the units table, where the vitamin names are half-width ("ビタミンB1"), while full-width "ビタミンＢ１" is wanted. I'll fix those names in the table so every place that reads them picks up the change.

I'd rather not just swap the brackets in `Header` and in the painter. That keeps two copies that can drift apart again. Instead I'll add one public `ColumnHeading`, declared in the header with the window's form as its example, put it next to `HasMarks`, and delete `Header`. CSV, XLSX and print then all go through it. The empty-unit case should stay as it is: the bare name with no brackets. The CSV test's expected header line changes to "エネルギー（kcal）" and "食塩相当量（g）". It should also keep the quoted, unit-less column "名前, \"引用\"" to pin down that an empty unit adds no brackets. Other places that may build headings by hand still need a check.